During synchronisation, each new file is read (checksum, metadata, video probe, thumbnail state) while the catalogue's write lock is held. Videos are probed one folder at a time. Long syncs therefore block other writers and repeat the probe tool's startup cost for every folder. The wanted outcome: files are read before the lock is taken, and videos are probed ahead across folders. The rows written must be exactly what single-file indexing writes today, with the same results and unreadable verdicts.

Today the folder indexer's Add_File does everything in one step: it reads the file and writes its row. Expect batches the probe tool over the names of one folder's run, so a sync over many small folders runs the tool again and again, and every read happens inside the writer's time. The sync side builds that hint from run_names over a page of rows.

I am splitting Add_File into Prepare_File, which gathers everything but the catalogue, and Write_Next, which writes the oldest prepared file. The image path has to be split the same way, into image_row_wanted and write_image_row, so the checksum can be taken during preparation. A Video_Probe_Ahead that the caller keeps answers for videos across folders. The sync collects those videos from the 'A' rows of File_Check by logical path and leaves out known unreadable ones. Making the probe itself asynchronous inside Expect would not help, because the reading would still happen under the lock. A prepared file has to keep the folder it was prepared in even after another folder is opened. A file whose video changed since the probe must be probed again, not given the stale answer. Files that go the single-file way are read at write time.

The test has to show that this route gives the same result as the route it replaces. I empty the media, tag and timezone tables, clear the queue, and probe all .mp4 cases ahead. Then I prepare every case across both folders before writing any. The per-file results and unreadable flags must equal `single`, and the table dumps must equal `rows`.